The widget test files do not follow the project's formatting style. Project includes such as the shared test environment header sit after gtest, there are stray blank lines between include groups, and braces for namespaces and loops sit on their own lines. The tests should be brought into line with the house style so they read consistently and pass the formatter without churn.

Right now this KeyFilter test includes the widget header first. Next come the engine header, then the Qt and gtest headers with a blank line between them. Last, in a separate block, comes "common/TestEnvironment.h". The anonymous namespace and the loop over test cases in RejectKeyTest put their opening braces on their own lines. The sibling test files share the same layout, so I probably want one formatting pass over all of them rather than a hand edit of this one file.

Here I move TestEnvironment into the project-include group next to NumberText. I drop the blank line between QTest and gtest and put opening braces on the same line for the namespace and the for loop. Nothing about behaviour changes: the cases, the RejectKeyIn calls and the expectations stay exactly as they are. The test run only needs to confirm that everything still compiles and passes. Include order matters only if TestEnvironment depends on being included late, which I should check.